Internal extraction code calls the block-direction routines, ComputeBlockDirImage and CleanupBlockDirImage, through the exported C entry points. That ties the library's own pipeline to its public C ABI. The pipeline should instead call C++ functions in the zyl::extract namespace, declared in a project header. The exported C symbols must stay available with the same names, signatures and behaviour for outside callers. ComputeBlockedImageSize stays a plain C export. The point is to let internals evolve without touching the ABI.

Right now one extern "C" block defines three ZYL_API functions. ComputeBlockedImageSize just divides by kBlock. ComputeBlockDirImage and CleanupBlockDirImage check their inputs with valid_image and null checks, then forward to the anonymous-namespace helpers block_directions and cleanup_blocks. The extraction driver calls these exported names directly, and the singular-point and spot-removal code follow the same pattern. The internal pipeline therefore depends on the C surface.

I will move the real definitions of ComputeBlockDirImage and CleanupBlockDirImage into zyl::extract and define them with qualified names. Their declarations come from "extract/block_direction.h", which I include here so the definitions match the declarations. After that, a fresh extern "C" block holds one-line ZYL_API wrappers with the same names, which forward to the namespaced versions. The validation stays in the namespaced functions, so both paths behave the same. ComputeBlockedImageSize has no internal caller that needs changing, so I mark it extern "C" on its own. I keep the wrappers as separate functions rather than a using-declaration or an alias, because the C symbols need C linkage and stable names. The C++ overloads differ only in namespace, so there is no name clash.

Other places must change too. The driver's block_stage has to call zyl::extract::ComputeBlockDirImage and zyl::extract::CleanupBlockDirImage explicitly. The header has to declare both with matching parameter types. Tests should check two things. The exported C functions must still link with the same signature. Calling either path must give identical directions and noise images, including the no-op when the image is invalid or directions or noise is null.